When a p-y curve is refused because E50 or the pile diameter is not above 0, the refusal message prints the bad value with a fixed E11.3 edit. A NaN or infinite input can then put a non-finite number into the run log. Output files should never hold an infinity or a NaN, so these messages need to show such values in a readable, consistent way.

The refusal in this file reports E50 and n.D through rec::format with 1P,E11.3 edits. That check is not the only thing standing between a bad input and the curve; y50_usable follows it. If status is 0, it is exactly the path a NaN or infinite E50 or diameter reaches, and the offending number is echoed straight into the log as a raw floating-point edit. The new test searches every output file for standalone NaN or Inf words, so this message has to stop emitting them. I am switching both fields to an A edit fed by message_value(e50) and message_value(n.D). The weak rock and liquefied sand refusals get the same change, which keeps one helper responsible for how a value, finite or not, is written in a refusal.

The layer number and depth keep their I3 and F10.2 edits. The depth n.xt could probably be non-finite too, and that still needs a look. A test should feed a non-finite E50 or diameter and check that status 66 is reported with a readable message and that no NaN or infinity appears in any file. A finite bad value such as 0 should still print in a sensible form.